While a book is open for reading, its launcher shuts down after a short idle spell (1 s unless set). After that, any helper the book loses (ended for idleness, or replaced past its CPU limit) has to start from nothing, and the next pages are slower. The launcher should stay up for as long as its book is at hand, and end only when that book goes away.

Today the spawner's loop takes jobs marked ahead or away. It ends a launcher once idleUntil passes, which is the launcher's last use plus m_idle. The comment above m_idle says this is fine because a book's first helpers are already made by then. For an import that holds. For reading it does not: the helpers themselves end after their own idle time or get replaced, and every later one pays a full start. I want to keep a launcher while a book wants it. The other route the code suggests is simply raising m_idle, but that would keep the launcher's libraries resident for every book, imports included. A per-launcher kept flag that makes idleUntil return max() costs memory only while reading, and leave() still ends it when the book goes.

When a job is taken, I set kept from job->ahead, so a warm() keeps the launcher and an away() releases it. I skip this for renew jobs, so that a restart does not flip the flag. It still needs a look whether renew jobs can carry ahead, and whether kept has to be cleared when the launcher is ended outright. The comment on m_idle and the doc comment on warm() should say the launcher is kept until leave(). A test should pin two things: a warmed launcher survives well past the idle time, and after leave() it ends.